The simulated unit's FTP server gives no way to set the minimum upload rate from the command line. I want a `--min-upload-rate BYTES_PER_SECOND` option, with 0 meaning no minimum, so I can run the simulator against slow or stalling uploads without rebuilding it.

Today the Options struct ends with maxUploadBytes and ftpRate. FtpOptions copies those into unitsim::FtpServerOptions, but nothing feeds a minimum upload rate from the command line. The server side probably already has a minUploadRateBytesPerSecond field. I still need to confirm that, and confirm that kDefaultMinUploadRate exists next to the other defaults. The fix is the same as for --ftp-rate. I add a uint64_t minUploadRate field defaulting to kDefaultMinUploadRate, and a kOptions entry that takes a number in the range 0 to INT64_MAX and casts it into the field. FtpOptions then forwards it. The usage text also gets a line saying 0 means no minimum.

In the table-driven options test, I want "--min-upload-rate 0" to land in minUploadRate as 0. Zero is the interesting value because it differs from the default, assuming that default is nonzero, so the case shows the flag really overrides it. Whether the no-arguments default case should also check minUploadRate against kDefaultMinUploadRate is worth a look.